The calculation window does not follow the instrument on its own. Whoever owns it must tell it by hand when a device connects or disconnects and which Wrenbox serial number is attached. The main window builds and owns its own session, and it also creates the calculation window through an overridable hook. As a result the two windows can disagree about the instrument, and the tests skip the real path entirely. What I want is one session that both windows follow. The calculation tests should drive a real connection to a simulated instrument, so they cover what users actually see.

Right now the calculation tests build an InstrumentSession whose device finder returns an empty list. They hand mSession->Calculations() to CalculationWindow, then call DeviceConnected(true) and SetWrenboxSerialNumber(kSerial) on the window by hand. Disconnecting works the same way, through DeviceConnected(false). The main-window helper builds MainWindow straight from a device finder, and MainWindow creates its own session inside. So the calculation window only learns about connection state and serial numbers because someone relays them. The tests check that relay, not the session the program depends on.

The fix is to make the calculation window take the whole InstrumentSession and read connection and serial number from it. MainWindow also takes the session by reference rather than owning it, and the calculation window is passed to it through SetCalculationWindow. I could instead keep the forwarding methods and call them from MainWindow. That leaves two sources of truth, and a test could still build a window whose serial number no session ever reported. Taking the session removes that gap.

In this test file, I need a helper that connects a session to a simulated instrument with serial kSerial. It reuses mSim if one already exists, otherwise adds a simulator. It then builds the session over mBench->Devices(), calls FindDevices and Connect on the simulator's slave path, and waits up to 5000 ms for SerialNumber() to equal kSerial. OpenWindow builds the calculation window over that session and returns nullptr if the instrument never identifies itself. The main-window helper creates the session, then MainWindow and CalculationWindow over it, and wires them together. Cleanup has to reset mMain before mWindow and mSession, because the main window holds pointers to both. In the old order mMain went last.

Tests that relied on the removed setters need new triggers. A different instrument identifying itself becomes w->Runner().SetSerialNumber("OTHER"). Losing the device becomes mSession->LetGo(), after which nothing is sending and the enable checkboxes are cleared. The damaged-stored-entry test changes the most. The serial number now arrives during connection, before any typing, so the old order (set the text to "1", then supply the serial) no longer works. Instead I check that connecting logs exactly one line containing "Stored calculations of Wrenbox " followed by kSerial. Then I type "1", have the same instrument identify again, and confirm the text stays "1" and the stored Threshold stays 5.

One edge case is OpenWindow now returning nullptr on a timeout. The damaged-entry test checks for it with QVERIFY(w). The other tests that dereference the result should probably do the same, or at least fail clearly. Another is that ConnectSession may be called after a simulator already exists, which is why it only adds one when mSim is null.

Elsewhere, MainWindow's constructor, its includes and its history-window attachment change. The main-window tests drop their recording subclasses, wrap the window together with its session, and ask the session about the open port. The layout test builds the session, calculation window and main window together. The tests should pin down four things: the window follows the session's serial number, LetGo stops sending and clears the checkboxes, a damaged stored entry is logged once and left alone, and a repeated identification does not overwrite user text.